The reentry test for undo and the move record, UndoAndRecordStayTrueUnderReentry, is flaky on slow or heavily loaded machines. It schedules a click to land while an undo is running, but the click is timed. If the undo's wait ends before the timer fires, the click lands afterwards, the reentry case is never exercised, and the expectations on MoveRecord and CubeState fail or pass for the wrong reason. The injected action should always run inside the wait of the action started right after it, whatever the machine's speed.

Today the test uses Later, which arms a QTimer::singleShot for 5 ms and then immediately calls cmdModosi->click(). It relies on the undo's internal wait still being open when the timer expires, so that the click on Labn[0], the reset via cmdHYOUJI, or the automatic-solve click on cmdJIDOU happens reentrantly. With AnimationEnabled off, the comment says the only wait in a turn comes after its change, so that wait may be very short. On a loaded machine the timer can fire late and miss it entirely, and the nested click then runs after the undo has finished. That is a different scenario from the one the expectations describe.

What I actually want is "at the first event pump from now". A queued invocation on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection gives exactly that. It sits in the event queue and runs as soon as anything processes events, and nothing processes events until the undo enters its wait. Shortening the timer to 0 would be close, but a zero-ms timer is still a timer event and does not make the intent as clear. I keep Later in place for any test that really needs a delay, and add a small helper named for what it guarantees.

All three reentry sites in this test switch over. The expected values stay the same: "U-R+" and the R+U- cube after the undo, an empty record after the reset. The point is that the test now pins these down deterministically. One caveat: if a turn or undo ever stops pumping events at all, the queued call would run at some later pump. The expectations would then catch that.